The bounded-calls test's loopback relay does not act like a network that went down and came back. After it is frozen and then unfrozen, the connections it held simply start passing data again, so the test never checks that the service reconnects and keeps its session after a real outage. The relay should behave like a dead network that recovers: connections held while frozen should not survive the thaw. The test also needs to show the server's actual message when the save after the thaw fails, because today it reports only the message's length.

Today the relay in front of the test cluster has a single switch. SetFrozen(true) makes the Serve loop keep accepting connections and holding them without passing any bytes. SetFrozen(false) lets the same pairs carry data again. Every socket the relay ever opened is pushed into m_vecSockets and closed only in the destructor. That includes the two sockets of an attempt whose connect to the target failed, which stay open until the end for no reason.

That behaviour doesn't match what the service is meant to survive. A frozen call that hits its bound and reports HYT00 is no longer counted as a lost connection, so nothing reconnects at that moment. The next call is expected to find the connection dead and reopen it while keeping the session. If the old connection comes back to life on thaw, the "back again" step passes or fails for the wrong reason. It may read whatever the abandoned call left behind, and it never exercises the reconnect at all. A network that returns does not return the old TCP connections, so on thaw the relay has to close every pair it held.

I'll replace the switch with Freeze() and Thaw(). The cleanup has to happen on the relay's own thread, because that thread owns vecPairs. So Serve tracks whether it was frozen on the previous turn. When it sees the flag go from set to clear, it closes both ends of every pair, clears the list, and sets an atomic m_bThawed. Thaw() clears the flag and then waits for m_bThawed, with a bounded number of short sleeps so a broken relay cannot hang the test. That ordering is the guarantee I need: the test's next call cannot be relayed over a held connection, and a fresh connection made after Thaw() returns is relayed normally.

Two alternatives are possible here. I could close the pairs from the test thread inside Thaw(), but that would race the select loop over the same sockets. I could keep m_vecSockets and close everything on thaw, but then the listener-side bookkeeping would be split across two owners. Instead I'll drop m_vecSockets and let Serve own every socket. A failed connect now closes its client and server sockets immediately, and a dropAll() after the loop closes whatever pairs remain. The destructor then only stops and joins the thread, closes the listener and cleans up Winsock. The loop stays bounded by its turn count and m_bStop as before.

Some edge cases need care. A thaw without a prior freeze must not drop anything, which is why the drop only fires on the frozen-to-unfrozen transition. m_bThawed is never reset. That is fine for a relay that thaws once per test, but it should be kept in mind if a test ever freezes twice. Closing a client that was INVALID_SOCKET in the failure branch just returns an error.

The test keeps its shape. After Freeze(), the save should come back as RmsFailure with a non-empty server message and the change kept. After Thaw(), the save should succeed, the logged-in user should still be admin, and a separate reader should see the change. I'll capture the result and the message before asserting, and stream the message text, narrowed to a std::string, instead of its size, so that a failed reconnect explains itself.